The forgetting-curve chart test builds its own list of horizontal-axis day labels (13 days before through 13 days after, with the special near-day labels). Other code that draws the same chart page needs the identical labels. Keeping a private copy in the test risks it drifting from what the app shows. I want one shared definition of these labels that the test and the real chart page both use.

The test file has an anonymous-namespace helper, dayLabels(), that builds the axis labels. It counts down from 13 to 10 with "天前", then 9 to 3 with a line break before "天前", then 前/昨/今/明/后 each followed by two newlines and "天", then 3 to 9 with "\n天后", and finally 10 to 13 with "天后". The test passes these to DrawTable::setHscaleName. Because the helper is local to the test, the test only checks its own copy, and any page code that needs the same labels has to repeat this logic. I plan to move the function unchanged into a shared header, stats/ChartPageStyle.h, under a chartpage namespace. That way the chart page and the test call chartpage::dayLabels().

The order and formatting must stay exactly the same, including the newline placement, because the hscale colour key "14" probably depends on the label positions. The new header and its source file have to be added to the build, and the test needs to include that header. Any other places that build these labels should probably switch to the shared function as well, but that still needs a look. The existing PNG render test keeps covering the result. A small assertion on the label count and on a few entries, such as the first, the "今" entry and the last, would pin the layout down.